The OpenDocument reader parses cell formulas with its own copy of the worksheet's formula-writing logic: parse, log a failure, keep the unreadable text, store it, set the flags. The two copies can drift apart. Formulas read from files should go through the same path as formulas written through the worksheet API, including for the OpenDocument and msoxl dialects.

Right now `ReadFormulaCell` gets the engine and picks `fdExcelA1` for the "msoxl" prefix, otherwise `fdOpenDocument`. It calls `ParseFormula` and, on `ETabulo`, logs `kFormulaErrorInCell` and falls back to `KeepUnreadable`. Then it adds the formula to `sheet_->Formulas` and sets `cfHasFormula` and `cf3dFormula` by hand. `TsWorksheet::WriteFormula` does nearly the same job, but it only takes the bool pair `localized`/`r1c1`, so it cannot express the OpenDocument dialect. That limit is why the reader kept its own copy.

I'll add a `WriteFormula(PCell, string_view, TsFormulaDialect)` overload and have the bool version forward to it. The reader then just calls `sheet_->WriteFormula` with the chosen dialect. This beats adding more bools, which don't scale to new dialects. I still need to check that the worksheet's catch branch logs and keeps the text the way the reader did, since reading must not throw on a bad formula. I also need to check how the overload treats an empty body, because it deletes the formula. The reader's early return when there is no engine stays, because the worksheet throws `kNoFormulaEngine` in that case.

Tests should cover: an ODS file with an unparsable formula (error logged, text kept, flags set), a cross-sheet reference (sets `cf3dFormula`), and an msoxl-prefixed formula.